The IBX row-count helpers KayitSayisiAlIB1 and KayitSayisiAlIB3 only work on a TVtIBQuery. Given a TIBDataSet, they return -1 as if it had no text to count, even though its select statement is a query. They should count over that select statement with its parameters, so the counts match what the data set actually lists. Other data sets should still return -1.

Both helpers, after checking their name arguments, call qobject_cast<TVtIBQuery*>(Ds) and return -1 when the cast fails, so a TIBDataSet is rejected before its text is looked at. I could add a separate branch that reads SelectSQL from a TIBDataSet. Casting to the IBX base db::TIBQuery looks simpler. The RTTI registration reuses TIBQuery's Database and Transaction accessors for TIBDataSet, so it probably derives from TIBQuery, and its SQL() probably answers the select statement. I need to confirm both points before relying on the cast. If they hold, the rest of each helper (SQL().Text(), parameters, database, transaction) works unchanged for both kinds. The header comments on KayitSayisiAlIB1 and KayitSayisiAlIB3 need to say that a TIBDataSet's select statement counts too.

Edge cases: the select text spans CRLF-separated lines and has a WHERE on :GRUP plus an ORDER BY. The count must carry the parameter's value, or it will count every row. KayitSayisiAlIB3 still returns -1 for an empty text. The counting test should open a TIBDataSet filtered by GRUP = 'K', check it lists 2 rows, and check that both helpers return that number. The existing TMemTable check should keep returning -1.